In the settings dialog the music folder field is read-only. The only way to set it is the "..." browse button, and the field cannot be cleared to mean "no music folder". Users want to type or paste a path, and to empty the field. OK should still refuse a typed folder that does not exist. It should warn the user and put them back in the field, so a bad path never gets saved.

Today `m_musicDirectory` is a read-only QLineEdit. `musicDirectory()` returns its text as is, and `accept()` checks only the language and the sound font. That was fine while the browse chooser was the only input. Once the field is editable, the text can be anything: padding spaces, backslashes, trailing separators, or a path that is not there. To make it editable I drop `setReadOnly`, turn on the clear button so emptying is one click, and make the label its buddy so it gets a mnemonic. `musicDirectory()` then normalises the text: trim it, convert from native separators, and `QDir::cleanPath`. cleanPath turns a lone "." or "./" into ".", so I map "." back to an empty string. That keeps a field of "." meaning "no folder" and not the current directory.

In `accept()` I add a check after the sound font one, in the same style. If the cleaned path is non-empty and not a directory, I show a warning with `Txt::MusicFolderMissing`, using the native-separator form of the path. Then I refocus the field, select all its text, and return without accepting. This needs a new text entry, probably in the language files too. A test should type an existing folder, a missing folder, and an empty one. It should check the dialog result, which message box appears, and what `storeInto` saves for the last music folder.